Choosing a new mesh and normal map while the viewer is running is unforgiving. If I cancel the file dialog, or give no file at the console prompt, the whole program exits with "Error: Invalid or no file chosen." A load that fails partway, such as a good mesh followed by a bad map, can leave the viewer without what it was showing. I want a cancelled or failed load to leave the current mesh and map on screen exactly as they were. I also want the viewer to remember which files the shown mesh and map came from, so they can be reloaded.

Today every chooser ends in ChooseFile. When the user gives no file, it prints the error and calls exit(-1). That makes sense at start-up, where there is nothing to show. It is wrong when a mesh and map are already loaded. LoadObjectFile and LoadTextureFile also write straight into the globals gTriangles, gVertices, gIndices, gNumTris, gNumVerts and gTexInfo. A failed LoadObjectFile calls ReleaseMesh before returning false, so the old data is probably gone by the time a failure is known. ChooseUntilLoaded has no way to report a cancel either, because it loops until a load succeeds.

First I split the chooser. ChooseFile now returns false on no file. The start-up paths, GetRVFFileName and GetTextureFileName, go through a wrapper that keeps the old message and exit. New AskRVFFileName and AskTextureFileName return the false to the caller. A loop like ChooseUntilLoaded, built on the Ask choosers, gives up when the user gives up and keeps asking when a file fails to load.

To keep the current data, I could rewrite the loaders so they fill locals and only commit on success. That would touch both loaders and everything they call. Instead I move what the globals hold into a small struct and leave the globals empty: null pointers, zero counts and an empty bitmap. The loaders then work as before and cannot free the kept data. When both loads succeed, I free the kept arrays and pixels. When either fails or is cancelled, I free whatever partial result the globals hold, using ReleaseMesh and a delete[] of the pixels, and move the kept data back. The two stored paths travel with the data, so they stay true after a restore.

Those paths, gMeshPath and gMapPath, are set only when a loader succeeds. For the map, that means the 24-bit and 32-bit cases, so an unhandled bit depth leaves it unset. The version that takes two file names copies both into std::strings before anything is taken. The caller may pass gMeshPath.c_str() and gMapPath.c_str() for a reload, and those strings get reassigned during the load.

Some things still need a look. I don't know whether ReleaseMesh also frees or resets gLightVec, or other per-mesh state that the struct does not carry. If it does, a restore may leave the light vectors sized for the wrong mesh. The GL texture in gTextureID is not touched here, so the callers must re-upload the map after a successful swap. After a restore they probably should not re-upload. The interactive version prints one line when nothing is loaded. The file-name version stays quiet beyond the loaders' own messages.

Tests should pin down a few cases. A cancel at the mesh prompt must leave every global, including both paths, equal to its value before. A cancel at the map prompt after a new mesh loaded must restore the old mesh and free the new one. A bad map file in the two-file version must also restore the old pair. Reloading by passing the current paths must work. On success, the new paths must be recorded and no memory from the old pair may be kept.